Tests that inject system-call failures can make writes, renames, creates, extended-attribute changes and similar calls fail. They cannot make truncation or changes to a file's mode, owner or timestamps fail, so the error paths around those calls go untested. Those calls should be failable under the existing kinds of failure, and the comments on the enum should say which calls each kind covers.

Today CFaultyCalls overrides only part of the CSystemCalls interface: write-like calls, fsync, close, rename, unlink, mkdir, the create family and the xattr setters. Each override asks Fails with an ESystemCall kind and either returns -1 or forwards to the base. Ftruncate, Fchmod, FchmodAt, Fchown, FchownAt, Futimens and UtimensAt probably go straight to the real implementations, so no test can reach their failure handling. I'd rather not add new enum values. Truncation changes file contents, so it belongs under Write. Mode, owner and times are metadata, just as xattrs are, so they belong under SetAttribute. Both enum comments get updated to list this.

The fd-only variants have no entry name, so they pass nullptr to Fails. The *At variants pass the name, as RemoveXattr passes entry. I still need to check that Fails treats a null name correctly when a test filters by entry. A test should confirm that exactly one call of the chosen kind fails. For example, a SetAttribute fault aimed at a name should fail FchmodAt on that name, and a Write fault should fail Ftruncate.